Each entry in the derived-output record holds only the input signature for a file. The record now needs to keep an optional extra detail beside it. The phenotype profiling tables must keep deciding correctly when to rebuild, and must write records in the new form.

Today `derive_phenotype_tables` reads the `PhenotypeProfiling` record. It treats `numeric` or `corr` as current when the entry's value equals `now`, the signature of the present inputs. When it rebuilds, `record_file` maps each name straight to `now`. Once the record value becomes a structure with an inputs member and an optional second member, both the comparison and the construction stop compiling here.

I keep the freshness rule the same. It compares only the inputs member against `now`, and the leftover and `is_file` checks still apply. When writing, I fill the inputs with `now` and leave the optional part empty. This step has nothing meaningful to put there yet, and guessing a value would give a wrong reading later. The other writers and readers of the record need the same update, and that still needs a look. A test should pin two things. A fresh record with an empty optional part still counts as current, so nothing rebuilds. A record whose inputs differ from `now` still triggers a rebuild.